Request header names and values that contain a carriage return, a line feed or a NUL byte are passed through unchecked. That lets one header's value spill over into extra header lines on the wire. Such a request should be refused before anything is sent, and the caller should get an ordinary transport failure.

Right now `HttpSession::Engine::send` hands `request.headers` to the transfer without looking at them. A value like "T\r\nX-Injected: 1" probably ends its line early and starts a new header. A NUL probably cuts the value short. I want to check every name and value for CR, LF or NUL before any options are built. On a hit I fail the transfer with a clear message and return its future. Stripping or escaping the characters would quietly change what the caller asked for. Failing through `transfer->fail` uses the same path as other transport errors, so existing handling applies.

There are two edge cases. A bare LF must be caught too, not only CRLF. The NUL has to go into the search set as an explicit three-character string, because a plain C literal would end at it. The test should feed all three cases through `session.send`. Each must give a non-empty `transportFailure`, and `fake.requestCount()` must stay zero.